After a queue finishes, I add more images and then delete one of the new, still-waiting rows before pressing start again. The next run should process only the one remaining new image. The three images that were already finished should stay finished, be neither converted again nor rewritten on disk, and not be added to the history a second time. Removing a row while others are done must not make the queue forget which rows are finished. If it does, files are re-encoded, time is wasted and the history shows duplicate entries.

The queue already handles a plain rerun. rerunDispatchesOnlyNewFiles shows that after a finished run, adding files and starting again dispatches only the new ones, and history ends up with one entry per file. What nothing covers is a row removal in between. Removing a row shifts the positions of the rows after it. If the queue tracks "already finished" by position, or by a count of leading finished rows, the shift can leave finished files looking unprocessed or mark the wrong row as done. I still need to check how the queue records finished rows and how btnRemove updates that record. The fix probably belongs there, and I will confirm it against the test.

I want a test that reproduces this exact sequence with the real engines. I run three images to completion and check that all three rows read 已完成. Then I record the lastModified time of each c_* output file in the working directory, keyed by file name, and expect exactly three. Next I add two more images, click btnRemove on the row at index 4, and confirm that window.queue(Kind::Image) equals the three done files plus the first added one. That confirms the removal hit the waiting row and left the finished ones in order.

Counting history entries alone is not enough, because a file converted again might not add a history line, or might overwrite one. So I attach an EngineWatch to the window before the second start and require exactly one final report from the engines. The history file must then hold four entries, and the last must be the surviving added image. All four rows must read 已完成, and every output recorded earlier must have the same modification time as before, which shows nothing was rewritten. Checking timestamps depends on the real tools not touching files they skip, which matches what I want to guarantee.

I need EngineWatch.h, QHash and QDateTime in this test file. EngineWatch may need to exist or gain a finalReports counter, and that still needs a look. I remove the last row rather than a middle one so the finished rows keep their positions. That isolates the removal itself as the trigger, not a reorder of finished rows.